The check that refuses command lines which cannot run per handheld (a command that never connects, --all with --pins, -p given) is split: main runs it only when a password file will be read, and runFleet runs it again. It should happen once, in one place, before any password file is read.

Today main calls refuseFleetMistakes only inside the branch that reads a password file, when one is given and the command connects. runFleet then calls it again unconditionally. So the check runs twice on that path, and once, later, on every other path. The order in which it runs depends on whether --password-file was given, which is easy to break. I hoist the call in main so that it runs whenever runsPerHandheld(longOpts) holds, before the password-file read and before runFleet. The read itself then stays a single condition. I also drop the call from runFleet, since main now covers it.

The header comments need updating. runFleet's comment should say the command line has already passed refuseFleetMistakes, and refuseFleetMistakes should say main calls it before reading a password file or running runFleet. Any other caller of runFleet probably needs a look, since runFleet no longer checks for itself. A test should pin these down: a per-handheld command that never connects, with or without --password-file, ends with the usage status and never reads the password file. A valid fleet command line still reaches runFleet, and the refusal is printed only once.